Every burned track's CD-Text currently comes from the song file itself: its tag title or file name, and its tag artist. The project's own titles for its tracks are ignored. A host should be able to give each added track its own title and performer, with an empty field falling back to the song's own. A host should also be able to learn which CUE sheet the disc image recorder wrote last, so it can point the user to the image.

The dispatch-id list ends at kIsBurnProofSupported = 71. The CD-Text a write carries is whatever WriteSession derives from each file. The project already knows the titles it shows for each file, but no interface carries them down to the record dialog or the writer. I am adding a method id, 72. It takes the index used by AddTrack plus a title and a performer in UTF-8. Empty means "keep the song's own," so the host can set just the title and let the tag's artist stay as the performer. It returns false when there is no track at that index. A host that never calls it gets exactly today's behaviour. A plain string-property id, 73, returns the last CUE sheet of the current recorder. It is empty before that recorder's first image, and always empty for recorders that write no image.

Underneath, CCDWriterXP, WriteSession (a texts vector, where a track without an entry falls back), StartRecording and CRecordDlg all need matching parameters. A replacement for a refused file keeps its own title. Tests should pin down that host text overrides the tag, that empty fields fall back, that a bad index is refused, and that LastImage names the written CUE file.